The tool is gaining new command-line options: `--run_tag` (run ping and traceroute tests on each new instance, with results written to the S3 bucket), `--log_console` and `--report`. The parser accepts abbreviated options, so every new name can take over a shortened form that people already type in scripts. I want proof that each abbreviation which used to name exactly one of the original options still means that option. `--run_tag` should be rejected as a usage error unless `--s3_bucket` is also given, because the tests have nowhere else to write their results.

`parseArgs` accepts any prefix of a long option. If a prefix fits several options, it fails with "ambiguous option: --X could match ..." and lists the candidates. This makes the option table part of the user interface. Today "--tag" reaches `--tag_resource`, "--ima" reaches `--image`, and so on. Any entry I add to the table can quietly change what an existing short form resolves to. The obvious trap is naming the run-tag option "tag". That would capture "--tag" from `--tag_resource`, and a script that passed a resource tag would start setting the run tag. So the option is named `run_tag`. The other two new names, `log_console` and `report`, need the same check.

One visible effect is expected and is not a regression. "--re" was already ambiguous between `--revert` and `--region`, and with `report` in the table the message now lists three candidates. The expected text in `UsageErrors` and in the driver end-to-end case that checks the same error both have to gain ", --report". Reading each case by hand is not enough protection against future additions, though. I want a test that derives the protected prefixes itself.

The test holds the list of first-release options, each marked as flag or not. For each name it walks every prefix length from 1 to the full name. It counts how many of those first-release names start with the prefix and keeps only the prefixes with exactly one owner. Each kept prefix is parsed through `withRequired`, with a dummy value "v" when the option takes one. It must yield `kArgs`, and the parse must match the parse of the full spelling. To compare parses I need a `fields` helper that flattens every first-release field of `Args` into one string: the three booleans, the plain strings, and each optional as its value or "-". A mismatch then shows which parse differed. `help` and `version` are in the list so they count as owners when a prefix is checked for uniqueness. Their own prefixes are skipped because those options answer and exit instead of producing args. A count of checked prefixes, required to exceed 150, guards against the loop passing while testing almost nothing.

Some edge cases need thought. `ec2_role` and `eip` share "e", and `instance_type` and `image` share "i". The owner count leaves those prefixes out, which is correct because they were already ambiguous. Some tested options may also be among the ones `withRequired` fills in. Both the abbreviated and the full parse go through the same helper, so any override behaves the same on both sides and the comparison stays fair. The new fields are deliberately left out of `fields`. None of these parses should set them, and if one did, that is an option table problem, not an abbreviation problem.

On the parser side, after the unrecognized-argument check, a given `tag` without a given `s3_bucket` becomes a usage error that names `--run_tag` and says why. The same test pins both paths. `--run_tag r1` alone must be `kError`, and adding `--s3_bucket b` must yield `args.tag == "r1"`.

Elsewhere, the end-to-end tests that compare console output against the log file probably need `--log_console` now. The console by default shows progress and a summary instead of every record. I'll also add `<algorithm>` to the test's includes.